The Fault enumeration in this test file takes a dozen lines, one enumerator per line, and carries its only note as a trailing comment. The file should read more compactly, with the declaration condensed and the note on kOutOfMemory kept as a plain comment above it.

Right now Fault lists kNone, kReadFails, kCannotOpen, kNoTemporary, kDiskFullHalfWay, kDiskFullAtOnce, kRenameFails, kRemoveFails and kOutOfMemory each on its own line. kOutOfMemory has a trailing comment saying it means std::bad_alloc out of any operation but Remove. The declaration is long for what it holds, and the comment is tied to one line's layout. I want to pack the enumerators onto two lines and move that note into a one-line comment above the enum, prefixed with the enumerator's name so it is clear what it refers to.

The change is layout only. I have to keep the same names in the same order so the implicit values and every use in the tests stay unchanged. Keeping it an enum class with no explicit underlying type also leaves comparisons and switches untouched. The wrapped line runs past 80 columns, so I should check that the project's formatter accepts that width. No test needs to change: the existing suite compiling and passing as before is the check.